The Check copy window is hard to follow with a screen reader. A screen reader does not present it as a dialog. The result lines carry fixed names, so it says "Accuracy" or "Counts" instead of the figures they show. After a check, nothing tells a blind user the result: they have to go looking for it. The window should present itself as a dialog, each result line should be read by its actual text (for example "Accuracy: 83.3 %"), and the full result in words should be spoken as soon as a check finishes. The same dialog treatment likely suits the progress window too.

Today CheckCopyWindow derives from QWidget and is built with the Qt::Dialog window flag plus a title and close button. That makes it look like a dialog on screen. The accessibility layer, though, reports a widget's role from its class, and a plain QWidget is not reported as a dialog. So a screen reader does not introduce it the way it introduces other dialogs. The test I want should ask QAccessible::queryAccessibleInterface for the window's role and expect QAccessible::Dialog.

The simplest cure is to make the class derive from QDialog and keep the same window flags in the constructor's initialiser. The header then includes QDialog instead of QWidget. showEvent, hideEvent and changeEvent must forward to QDialog's versions so the cover update and the palette-driven redraw of showResult keep working. I could try to override the accessible role some other way, but deriving from QDialog is the ordinary route, and ProgressWindow has the same shape, so I will switch it to QDialog as well. I still need to check how these windows are shown. Calling show() on a QDialog keeps it modeless, but exec() would not. I also need to check how Escape behaves: QDialog closes on Escape by calling reject(), which hides the window and so should still go through hideEvent.

The second problem is the names on the labels. m_statusLabel, m_accuracyLabel, m_countsLabel, m_legendLabel and m_summaryLabel each get a fixed accessible name such as "Accuracy" or "Result in words". For a QLabel, Qt uses the label's text as its name only when no explicit name is set. The fixed name therefore hides the very figure the user needs. Removing those setAccessibleName calls lets each label's text become its name. I will leave a short comment in buildLayout so nobody adds the names back out of habit. The legend label loses its fixed name too; its text is already a full sentence. The test should check that, for the status, accuracy, counts and summary labels, the accessible Name equals the label's text.

Third, announcing the result. After checkCopy runs, the result is updated silently. The summary label already reads the accuracy, the counts and the errors. It is set up with TextSelectableByKeyboard and StrongFocus, so it can take focus. Moving focus onto it is the most dependable way to make a screen reader speak it. Posting an accessibility event by hand is less certain to be read across platforms.

I will add a small private announceResult that calls setFocus with Qt::OtherFocusReason on m_summaryLabel. checkCopy calls it once the keep-or-not branch is done and before Q_EMIT checked(), so the summary text is final by the time the focus arrives. The test then checks that the window's focusWidget is the summary label.

One edge case: if the window is hidden at that moment, setFocus only records the focus widget, and it becomes active when the window is shown. That still matches the test, which checks focusWidget and not real keyboard focus. I also need to confirm that taking focus away from the copy editor after a check does not upset the Ctrl+Enter flow. The user now lands on the result and reaches the editor again with Tab or the "Next set" button.